Running "zelmor -- ports" fails today: CLI11 treats the command after the leading "--" as a stray argument, so the run ends as a command-line error. A "--" placed before the command ends no options and should be ignored, so the command runs normally.

RunCommandLine hands argc and argv straight to app.parse. CLI11 reads "--" as the end of options and treats everything after it as positional, so in "zelmor -- ports" the "ports" is never matched as a subcommand and the parse fails. Before the command there are no options for "--" to end, so I want to drop that one word and leave every other word alone. I copy argv into a vector of char pointers and scan from index 1. If I reach a "--" I erase it and stop. When I see "--ini" I also step over its value, so that something like "--ini -- ports" does not lose a value that only looks like "--". The first word that does not start with "-" is the command, and I stop there, so a "--" after the command keeps its usual meaning. I then point argc and argv at the vector. That is simpler than bending CLI11's own handling of "--".

The test runs {"--", "ports"} against a settings file and expects status 0, printing stderr if it fails. It belongs next to the existing wrong-command-line cases. I should still check whether other global options that take a value need the same skip as "--ini".